The eight Mouse page layouts have no small-fonts variant. Their controls land in the wrong places when the system uses small fonts, so pages like Frm8 need alternative positions too. Each page also repeats its number, counter text and button flags by hand, which is error-prone and should come from one rule.

Right now each page calls pageFrame with two boolean template flags, a number string and a counter string. Frm8 passes true, false, "8" and "Page 8 of 8", all written by hand. Nothing ties those flags to which buttons a page really has, so a typo can give a page the wrong buttons or counter. pageForm also takes no small-font moves, so the layouts can only describe the large-font case. I'll template pageFrame on the page number alone. hasBack and hasForward will derive the buttons, with page 8 getting a back button and no forward button. The kNumbers and kCounters tables will supply the strings. That way the page number is the one fact each page states.

For small fonts, each page builds its own table of moves with pageSmallFonts<Page>. Frm8 passes kDotsSmallFonts, probably shared with pages 4 and 6, and hands the result to pageForm. concat becomes generic in its element type so it can join move arrays as well as control arrays. pageSmallFonts and the new pageForm overload still need writing and a look. A test should check that page 8 has exactly one button, back, that its counter reads "Page 8 of 8", and that the moves are applied under small fonts.